Several in-game messages still show English words or half-translated French. Examples are "House retire de …" when buildings are sold off to raise cash, "construit un(e) house/hotel", and "for 6000F" in trade announcements. Bankruptcy is also confusing: the estate transfer or the victory line appears, but nothing says who owed what to whom or why. Players should see proper French for houses being sold. When a player cannot pay, a line should first state the debtor, the amount in readable French thousands format, the creditor, and, where known, the reason and square (for example rent on a street), followed by the bankruptcy verdict.

Today, when a payment forces buildings to be sold, the message is put together from an English kind word ("House" or "Hotel") plus " retire de " plus the street. That is why the tests expect "House retire de AV. DES CHAMPS-ELYSEES.". Houses should read "Maison retirée de …". In the multi-sale case the hotel line still expects "Hotel retire de …", so the tests carry one full prefix per sale and not a kind word glued to a shared suffix. That keeps each prefix free to have its own agreement (retirée with maison). Whether the hotel wording should also be reworded probably deserves a separate look. The card test that triggers repairs with no cash depends on the same text, so it has to move too.

The bigger gap is bankruptcy. PayFrom(0, 2500, 1) currently returns 0 and goes straight to "Votre propriete … va a Player 2". In the two-player game, Pay(5000, 1) goes straight to "Player 2 a gagne!!!". I want a line before either of these: "Player 1 doit 2.500 F à Player 2 et ne peut pas payer : faillite". The amount needs a dot as the thousands separator. For this message to say why the debt arose, Pay needs an optional reason: a short phrase and a square. The rent case then reads "doit 42.000 F de loyer à Player 2 (RUE DE LA PAIX)". The square name appears in the parentheses without a trailing period. When no reason is given, the phrase and parentheses must both be left out, with no stray spaces. A creditor that is the bank rather than a player probably needs its own wording, and that still needs a look.

The return values must not change. Partial payment still returns what was actually collected (0 and 100 in these cases). gameOver, playerCount and the "nothing is handed over" check on deed 22 also stay as they are. The announcement has to come before the transfer or victory message, in the same frame.messages sequence, so the tests compare whole line lists in order rather than using Showed.

The tests should pin down the exact French texts, the order of the debt line relative to the estate and winner lines, the thousands formatting for both 2.500 and 42.000, and the reason-with-square form against the bare form.